When stations are read with a CRS, the caller never learns which CRS the resulting coordinates are in. That could be the named one, or a UTM zone picked for a geographic survey's centre. Runs and the Python point reader should report that working CRS, so results and maps can be labelled and reprojected correctly.

ReadStations reads the point file, checks the columns, and then hands off to ProjectSurvey with source.crs. ProjectSurvey decides the CRS the points end up in. When the survey is geographic, that is the CRS asked for or the UTM zone of the survey's centre, but the decision is lost once the call returns. I give ProjectSurvey and ReadStations a string out-parameter that carries it back. I clear it at the start of ReadStations so a failed read, or a source naming no CRS, leaves it empty, as the header comment promises. I thread it through rather than recompute it in the callers, because only the projection knows which zone it picked.

The callers then need to pass the string. Run stores it in RunResult::work_crs, which Clear resets. RunSweep passes a local for now. The Python ReadPoints returns it as "work_crs" only when a crs was given. ProjectSurvey's own signature and body still need updating to fill it. Tests should cover three cases: a geographic file yields the UTM zone, a projected one yields the named CRS, and no CRS yields an empty string.